When a picked or hovered element belongs to a mesh whose chunks share vertices, the highlight can be drawn with the wrong index data. The highlight should use the index buffer that actually matches the chunk's vertex buffer, and draw nothing if there isn't one.

In DrawHighlight, the code checks the chunk, its vertexBuffer, the object's mIndexBuffer and the element bounds. It then binds the vertex buffer and picks indices inline. It uses the chunk's localIndexBuffer if present, and otherwise falls back to object->mIndexBuffer. That fallback is the problem for meshes that share vertices. Their chunks are meant to carry their own indices, so if a chunk lacks them, the object-wide buffer gets paired with a chunk-local vertex buffer and the highlight draws garbage. The decision about which buffer applies belongs with the chunk, so I'm moving it into a chunk method, IndexBuffer, which takes the object's buffer as a fallback. I'll need to write that method in the chunk type. It should probably return null when the chunk needs local indices but has none.

In DrawHighlight, I'll resolve the indices before binding anything and return early on null. That way no vertex buffer is left bound for a draw that never happens. The ordinary path, where a chunk uses the object's buffer, has to keep working as before. Tests should cover three cases: a normal chunk highlights using the object's indices, a sharing chunk with local indices uses them, and a sharing chunk missing them draws nothing.